Several of the serial link's fire-and-forget writes ignore whether the port took the bytes. These are the baud-rate probe, the goodbye sent when the port closes, the "access" sent after Exit, the factory Defaultall, and the read-only Exit. If the adapter has been unplugged, the code carries on as though the text went out. The probe keeps cycling through rates against a dead port, and Defaultall fails without telling anyone. Unsent raw text should be noticed. The probe should stop, a failed factory default should tell the user the port is not open, and the courtesy messages should log the failure.

Right now Connection writes straight to the SerialPort for these one-off messages. It calls port.output, port.input and port.clearInBuffer, and it never looks at whether output succeeded. It also bypasses CommandLink, so none of this raw traffic shows up in the link's debug log or its sent count. CommandLink now has SendRaw, which checks portOpen and the result of output, counts what was sent and logs either "send raw" or "not sent". It also has TakeRaw, which takes the input and logs it, and ClearInput. Routing these calls through the link gives each of the sends a success value and puts the traffic in the same log as the regular exchanges.

I don't want to turn these into Transact calls. The probe is meant to succeed on any answer, and the code accepts a reply containing either '>' or '?', which means a refusal also proves the rate is right. A command exchange would sort those replies into outcomes the probe doesn't care about. The goodbye "help" and the "access" are not answered in any way the code waits for. So raw send-and-listen is the right level for them. The only new fact each needs is whether the bytes went out.

Each call site handles a failure differently. In ProbeBaudRate, if the send fails the loop breaks instead of trying the next rate, because a missing port won't come back at another speed. It then reaches whatever follows the loop, which presumably reports that no rate answered. CloseCommPort, ExitLink and FactoryReadOnly only log through lcLink and then carry on. Close still has to mark the port shut, and read-only still has to set AccessLevel. FactoryDefault is something the user asked for, so there the user sees kNotOpenMessage. The port reference in ProbeBaudRate is still needed for setSettings, and in CloseCommPort for portOpen and setPortOpen.

FirmwareUpload's GF-VER probe gets the same treatment, breaking out of its attempts when the send fails. Tests should cover several cases. With the port closed, the probe should try exactly one rate and return false. A refusal reply containing '?' should still count as a found rate. FactoryDefault with a dead port should show the not-open message. Close with a dead port should still end with CommOpen false.